The summary printed after a conversion names a table that finished well with no state. A table that failed shows "(interrompida)", and one that would fail in a check shows "(falharia)". After a run, especially a cancelled or failed one, the operator cannot tell which tables the target now holds converted. A real run should mark those tables as converted. A check's summary should stay as it is, since a check keeps nothing.

Today TableSummary gives every table that ran its name plus the counts. It appends a state word only for Failed ("interrompida") and WouldFail ("falharia"). NotRun returns early with "não tocada". Ok carries no word, and it means two different things: in a check it means the table would convert cleanly, and in a run it means the rows are in the target. TableSummary has no way to tell the two apart, so it cannot say "convertida" only for a real run. I'll pass a check flag into it. ReportSummary already has report.check, so it can supply the flag. With the flag, an Ok table in a non-check run gets " (convertida)", and the Failed and WouldFail branches stay as they are.

I could add a separate status for "kept" instead. That would ripple into everything else that reads TableReport::Status, and the report already records whether it was a check, so a flag is lighter. The controller apparently now sets Ok only once a table's rows are kept, which makes the word honest even after a cancel. I should still look at where that happens.

A test should pin a run's line: "Grupos de Produtos (convertida): 1 lidos; gravados 1 em GRUPROD". It should also pin that a check's Ok line stays bare.